A server that keeps sending header lines without ever ending the head makes our WinHTTP-over-curl layer keep accepting them, with no limit on how much it holds. Real WinHTTP gives up at 64 KiB of headers and reports ERROR_WINHTTP_HEADER_SIZE_OVERFLOW when the response is received. Callers should see that same error at that same stage so code written against WinHTTP behaves the same.

Today Transfer::OnHeader counts each header chunk into progress_ and then parses the line. Nothing caps the total size of the head. An endless run of well-formed lines is accepted and stored in current_ for as long as the server sends them. I plan to keep a running headerBytes_ count, reset in Start() next to current_. The cap should cover the whole exchange, meaning interim heads, redirects and the final head, as WinHTTP's limit does, so I won't reset it per response. When the count goes past kHeaderLimit (64 KiB), I set headerOverflow_ and return 0 from the callback. Curl then aborts with a write error. EndedError() would map that to a generic write failure through MapCurlError, so it has to check headerOverflow_ first and return ERROR_WINHTTP_HEADER_SIZE_OVERFLOW. The check is strictly greater-than, so a head of exactly 64 KiB still passes.

The error-case test gains a case with about 80 KiB of padding header lines after a 200 status line. It should pin that the failure surfaces at Stage::Receive, not at Send or in the body, and that it carries ERROR_WINHTTP_HEADER_SIZE_OVERFLOW.